There is no way to ask whether a given character can be stored in the program's Windows-1252 files. Editors such as the format name dialog need to know this before they accept typed text. Otherwise characters the files cannot hold end up silently turned into "?".

The codec today only converts whole strings. Utf8ToCp1252 replaces anything without a Windows-1252 byte with "?", and it does this quietly, so a UI that takes free text cannot warn or refuse beforehand. The lookup that decides this already exists as ByteOf, which gives a negative result when a code point has no byte. The simplest thing is to expose that as a per-character predicate, Cp1252Holds. That beats converting a string and scanning the output for "?", which would confuse a real question mark with a failure.

The edge cases matter. The five unassigned bytes count as held through their C1 controls, so U+0081 is true. U+0080 is false because 0x80 is the euro sign, so the euro itself, U+20AC, is true. Tab, plain ASCII, é and ÿ are true. U+0100, CJK and astral characters are false. The test should pin down exactly these points.